A title read from a page can be long enough, especially in multi-byte scripts, that the folders, page files, thumbnails and archive names built from it go past the file system's 255-byte name limit, and the job fails. Titles and picture extensions taken from a page should be shortened so every name built from them fits. Multi-byte characters must never be split.

Right now fileNameFrom only drops the characters a file name may not hold, and NUL. It keeps every other byte, so the length is unbounded. The job's title then names a folder, a "-thumbs" folder, page files such as "title-N.ext", thumbnails such as "title-N-thumb.jpg", and archives that may get a " - 1" suffix. Any of these can go past 255 bytes. The picture extension also comes straight from the page, so it can be long too. I'll cap titles at 200 bytes inside fileNameFrom, which leaves room for the longest suffix. I'll add a separate cutToBytes helper so the MangaStream extension can be cut to 16 bytes.

The cut must back up to the start of a UTF-8 character and never leave half a sequence. A title of "a" followed by 90 three-byte CJK characters should keep "a" plus 66 characters, 199 bytes. Tests should also pin these: 245 ASCII bytes become 200, a title of exactly 200 bytes stays whole, and a repeat run still makes its " - 1" archive. When a folder can't be made at all, the page loop should fail with the reason it was given.